When the tutorial's page is turned in a windowed first run, the caption change stalls the game for several frames. The new caption text is rasterised and its texture built in the same frame as the turn. Page turns should show their caption without that hitch, with the colour the palette gives it. The first page should look as it does today.

Today buildTutorial creates a single caption from an empty string. On each frame titleUpdate compares that caption's text with TUTORIAL_CAPTIONS[page] and calls set_text when they differ. So a page turn rasterises and uploads the new text at the moment of the turn. The fix I want is one Text per page, each kept once made, so a turn only swaps which caption the holder entity draws. The later pages' captions can then be drawn ahead while the first page sits idle. For that, scenetexts must be able to rebuild a specific page's caption from an index. A caption built from an arbitrary string would not match what gets drawn ahead. So tutorialCaption takes a page index and reads TUTORIAL_CAPTIONS itself, and it asserts the index is in range.

This file also has the first-frame layout list. It should call tutorialCaption(0) so that the splash prepares exactly that text. Its comment should say that the other pages are drawn ahead by the first page. The header declaration and the MainScene callers have to switch to the index form, and the local using of TUTORIAL_CAPTIONS goes away. A test should play a first start and check that each turn rasterises no text and uploads no new texture. It should also check that the shown caption keeps the palette's colour.